Readers can now refuse a named pipe at once instead of blocking while they wait for a writer. The tests need a way to check that. What I want is a shared test helper that runs a read on a named pipe nobody writes to and returns the error text the read raised. If a reader regresses and blocks, the test should report a failure instead of hanging the whole suite. While I'm in that test utility file, two over-long lines should be rewrapped.

The reader now opens with O_NONBLOCK and rejects anything that is not a regular file with NotRegularFileText. A test for that behaviour has a problem: if the check ever regresses, opening a FIFO with no writer blocks forever and the test binary hangs. I want tests that pass a fifo to FileReader, or to a similar reader, to fail cleanly instead. The fuzz harness can now produce Kind::Pipe paths, so the same concern applies there, although that harness presumably deals with it on its own side.

My plan is to run the read in a std::async task and wait on the future for five seconds. If the task is still blocked after that, I record ADD_FAILURE and then unblock the reader. To do that I repeatedly open the fifo O_WRONLY|O_NONBLOCK and close it again. A nonblocking write-open fails with ENXIO while there is no reader, so I retry every 50 ms until the future is ready. Once a writer has opened and closed the pipe, the reader sees EOF and returns. I can't just abandon the task, because the future's destructor would block anyway.

The helper catches lentora::PlatformError and returns e.what(), or "(no error)" if nothing was thrown. Any other exception propagates through result.get(). The new test-side includes are fcntl.h, unistd.h, gtest, chrono, future and platform/errors.h, and the header needs <functional>. The declaration goes in the test utility header next to DataFile. Tests should assert on the returned text: it should name the pipe as not a regular file, and it should arrive promptly.